When a round ends in success or failure, its result script runs but nothing ever leads back to the title. The player is left on the finished level. The DeadEnd event already returns to the title after its script, except in Demo maps. Success and Failure should behave the same way: the result stays on screen until the script exits, and then the game goes back to the title. Demo maps should still not do this.

Right now `OnLevelEvent` treats the three end events differently. `kLevelEventDeadEnd` starts its scene script through `StartScript` on `g_LevelScript`. It passes `ReturnToTitle` as the completion callback, or `nullptr` when the map type is "Demo". `kLevelEventSuccess` and `kLevelEventFailure` start their scripts with `nullptr`, so when their script ends nothing follows. That is why a finished round never gets back to the title. The three branches differ only in which define key they read and in the completion callback: "Script->DeadEnd", "Script->Success" or "Script->Failure". So I'll fold them into one case. It picks the key from the event and applies the same Demo check. A separate callback per event would duplicate code that is already identical apart from the key. I'll also update the header comment: all three run into the scene script, then go to the title except in Demo, and a finished round's script leads back with "Exit".

The table test has to change with this. Battle and untyped Success and Failure should now expect the to-title callback. A demo Success row should pin down that Demo maps still get none. The arena play test should check that the result stays on screen after a fire press and that Enter returns to the title. That flow probably depends on the result script's "Exit", which I still need to check. Going back to the title calls the disconnect hook, so it should also end a demo recording the way "/disconnect" does. The shared `DisconnectClient` handles that.